The scaling test files each carry their own copy of the stream-column shorthands, and two of them also copy the same brackish well-water analysis. These copies can drift apart quietly. The tests should take these shared pieces from one common place, so a change to the reference water or the column names lands everywhere at once.

Four scaling test files each define kFeed, kAdjusted and kConcentrate locally as aliases for ScalingColumn::Feed, AdjustedFeed and Concentrate. Two of them, the scaling-index tests and the page tests, also each define brackishWater(): pH 7.6, TDS 1293.5 and the same fifteen concentrations. Only the comment differs between those two copies. That duplication is the problem. If someone edits one copy of the well water, the index tests and the page tests silently stop describing the same feed.

I'll move the three constants and brackishWater() into a shared test header in a haldren::testing namespace. Each file includes that header and adds a using-directive, leaving its anonymous namespace for helpers that really are local, such as computedBrackish, dosingWater, loadedFeed and hardFeed. Keeping the shared names in their own namespace stops them from clashing with production code. The header has to define brackishWater inline so several test translation units can link against it. The tests themselves need no new assertions. It's enough that every file still compiles and passes with identical values, which confirms the shared water matches both old copies exactly.